Looking up many files in the proof cache is slower than it needs to be on large trees. Every lookup counts all rows of the block table just to decide how to read it, and that count grows with the store. The files and learnt entries are ordered with a general comparison sort, which dominates when a million files share one device. The choice between reading the table whole and looking each row up also weighs the wrong quantity. Lookups should stay exact, on one device or several, and get faster as stores grow.

Today `ProofCache::look` runs `SELECT count(*) FROM block` first. It uses the count twice: to return early when the table is empty, and to decide whether `readEntries` scans the table whole or looks up each block. The scan is chosen when `rows <= 8 * blocks`, where blocks is the number of distinct blocks among the stamps in key order. Both the stamps (`inKeyOrder`) and the learnt files (`sortByKey`) are put in key order with `std::sort` on their device-and-inode keys.

The count is the first cost. SQLite has to walk a whole b-tree to answer count(*), so the decision about whether to read the table whole already costs about as much as reading it. For the empty case I only need `SELECT EXISTS (SELECT 1 FROM block)`. For sizing, `PRAGMA page_count` is free. It counts pages of the whole database rather than of this one table, so it is only an approximation, but pages are what a scan actually pays for. Going by the estimate that looking a row up costs about a quarter of reading a page, the rule becomes: scan whole when `4 * pages <= blocks`, otherwise look rows up. If the page count query fails, pages is -1 and I fall back to looking rows up. I reset both statements before reading entries so nothing stays open in the transaction.

The second cost is sorting. With many files on one device, only the inode differs, so the order is one 64-bit key. I'll add an LSD radix sort, `sortByKey64`, with 16-bit digits. It first ORs each key's difference from the first key, so any digit that every key shares is skipped entirely. Inode numbers usually fit in 32 bits, which means two passes. Below 4096 items it calls `std::stable_sort` instead, since the counting table isn't worth it there. The sort keeps items with equal keys in their input order. For `places`, which are built in index order, that should match what the tuple comparison did, but I should check `Place`'s `operator<` to confirm. For learnt files, the tie order among duplicate keys matters to whatever merges them later. I need to check what ordering the `Keyed` comparison gave and that keeping input order, with earlier lessons first, is what that merge expects.

The keys have to follow the order SQLite uses. SQLite stores inodes as signed 64-bit integers, so an inode with the top bit set sorts first. Flipping bit 63 (`inodeOrder`) maps signed order onto unsigned order, so the radix order matches the key order `readEntries` walks. I considered also packing the device into the key to cover the two-device case. Inodes can use all 64 bits, though, so there's no room, and with several devices I keep `std::sort`. `inKeyOrder` checks `devices.size() == 1`. `sortByKey` checks that every file has the same first key component.

There are edge cases to cover. Empty inputs go through the stable_sort branch. If every key is the same, `differing` is zero, every pass is skipped, and the items stay as they were. The top-bit inodes exercise the sign flip. The new threshold changes which path a given test input takes.

The `keptIsLookedUp` test should run with one device and with two, so that both the radix path and the comparison path are checked against the store. Its inodes already include values with bit 63 set and runs of small consecutive values, and its 12,345 files are above the 4096 cutoff. The check on a small slice should use few enough rows that, with many pages, it still goes through the per-row lookup path. A subspan of 60 should do that where 200 might not. The test should keep verifying that what is kept is exactly what is looked up.